Every area behind the API (notifications, employees and their import, stats, mappings and punches, devices, unmapped punches, pay periods, export profiles and batches, reports and audit) is now built and registered. The route-coverage test still carries all of those routes in its list of areas "not built yet". That list should now be empty, so the test holds every documented route to the same standard. Any route that goes missing or is left out of the app should then fail the test, rather than being excused as still to come.

The test keeps kNotBuiltYet, a list of "METHOD path" strings for areas that have not landed. Its comment states the contract: each area removes its own lines when it lands, and the list only ever shrinks. Today it still names every route from notifications through audit, grouped by area. The areas are probably checked against a catalogue or the registered routes with these entries excused, and they are plugged against the Nowhere() pool. So the list now excuses routes that exist, and it would hide one that went missing.

The last areas are landing now. Other tests in the same work move the permission checks onto router segments from http::RouteSegments, and the app options take an extra field. So the remaining entries all come out at once. I leave the vector empty rather than deleting it and the code that reads it. The comment and the mechanism stay true with an empty list. Deleting it would mean reworking how the test excuses routes, which is a larger and riskier edit than the contract asks for. An empty list also makes the test demand that every catalogued route is served by a built handler. That is the point of this step.

One thing to confirm: the test may also assert that a listed route is not yet registered. In that case the old entries would already be failing, and emptying the list clears that as well. In either case, a const std::vector<std::string> initialised from an empty brace list is fine. Any loop over it simply does nothing. Since Nowhere() points at no database, the newly counted areas must still plug into the app without opening a connection. If any handler constructor touches the pool eagerly, the test will show it, and that needs a look.

After this, the test should pin down that the full route set resolves with nothing excused, including parameterised routes such as the column and code-map routes under export profiles. I still need to run it to confirm that no route from the old list lacks registration.